The search that places pieces onto new boards still reads per-type data from the old `types_` list and the board size from `s_`. It should instead use the consolidated per-shape data and the search's own length and width. That keeps the board-opening step consistent with the rest of the search and avoids a rotation check that repeats work.

When a node is not inside a board and opening one more board stays within `target`, the loop goes over every type. It skips types whose usage `c[t]` equals `type.members.size()`, and it tries the rotated orientation only if `type.mayTurn` is set and the piece is not square. It then offers the placement if `dx` and `dy` fit inside `s_.length` and `s_.width`. Here the search reads raw member lists and recomputes the square check on every expansion. I want it to read a precomputed `Shape` from `shapes_`, which carries a `count`, a `turns` flag and the dimensions, and to compare against local `length` and `width`.

I keep the loop shape the same and only swap where the values come from. This works only if `turns` is already false for square shapes, so no duplicate rotated offer appears. `count` also has to match the old member count. Whatever builds `shapes_` and sets `length`/`width` needs a look to confirm that, since they probably come from `s_`. A test should check that square pieces are offered once, that oversized pieces are never offered, and that a type stops being offered once it is used up.